Two things in the plug-in's input handling need tightening. First, a configured API host with a port is accepted as long as the port is made of digits, so something like ":0" or ":99999" or a port of many digits passes the check. Only real ports, 1 to 65535, should be accepted. Second, reading a large JSON answer, such as a long list of links, sets aside memory of a few times the text's size before parsing even starts. A big list can cost far more memory than it should. Parsing should stay just as strict but use memory in step with what the document actually holds.

Today host_ok accepts a host name, an IPv4 address or a bracketed IPv6 address. After it comes an optional ':' followed by digits, and the only port check is that at least one digit follows the colon. Nothing limits how many digits there are or what value they name, so 0, 70000 or a twenty-digit run all count as a port. I want a small helper, port_ok, that takes the digit span and rejects it when it is empty or longer than five characters. Otherwise it sums the value and requires 1 to 65535. Capping the length at five before summing keeps the sum in a long with no overflow concern, and leading zeros stay allowed as long as the span is at most five digits. The comment above host_ok should say "a port (1 to 65535)".

vorn_json_read calls yyjson_read_opts with no flags. By default yyjson estimates one value per 6 bytes of text and allocates for that up front, about 2.7 times the text. For a 60 MiB list of long links that holds only 65000 values, that is around 164 MB for nothing. With YYJSON_READ_STOP_WHEN_DONE the reader starts small and grows the pool as values arrive, because it no longer assumes the whole buffer is one document.

That flag also drops the rule that only white space may follow the document, and I don't want to loosen parsing. So after a successful read I walk from yyjson_doc_get_read_size to len. If any byte is not space, tab, newline or carriage return, which are the JSON white space characters, I free the doc and return nullptr. That matches what the reader does in its default mode. A doc that fails to parse still returns nullptr as before, and the const_cast stays justified since INSITU is still not set.

Tests should cover ports 0, 1, 65535, 65536, a six-digit run like 000080, leading zeros within five digits, and a bare colon. For JSON they should check that trailing white space is accepted, that trailing garbage or a second value is refused, and that an ordinary document still parses as before.